Reading a test list has no limits. A list that is a folder, one enormous line, or an endless source such as /dev/zero passed as the list (or piped in on standard input with "-") can make khbench grow without bound instead of refusing it. A list made entirely of bad lines also keeps every error message in memory, even though only the first few are ever printed. Test lists should be held to the same limits as every other text file khbench reads, with clear messages when reading stops early, and memory use should stay bounded whatever the list holds.

Today read_test_list opens the path with std::ifstream, or uses std::cin when the path is "-", and loops over std::getline. Nothing bounds the length of a line or the size of the file. A single line with no newline keeps growing one std::string. A folder is probably accepted by the open, so it does not get a clear message. Each bad line, and each duplicate of an earlier test, is pushed into errors. read_and_plan then prints only the first k_reported_bad_lines of them and adds a "N more bad lines (M in all)" summary. So memory for errors grows with the number of bad lines, and the capping happens too late to help.

The project is moving every text file onto a shared line reader that enforces the common limits. The header comment for read_test_list is being updated to say 1 MiB lines, 64 MiB, and no folder. Other readers, such as the status file printer, the forced-stop and running files, and the sfl-check part list, switch to the same reader. I would rather use that reader here than bolt a length check onto getline. It gives one wording for "cannot be read" and "line longer than 1048576 bytes" across the tool. It handles stdin through a constructor that takes the stream and the path. Its problem() tells me why reading stopped, which is more than in->bad() ever said. It also numbers lines itself, so I drop my own counter and take line_number(). Because next_line hands out a string_view, I copy it into a std::string before trimming trailing '\r', spaces and tabs. Trimming and the rest of the per-line checks can stay as they are.

For memory, the capping moves into read_test_list. A small bad_line helper counts every bad line but keeps only the first k_reported_bad_lines messages. After the loop, the "N more bad line(s) (M in all)" summary is built there with the same wording read_and_plan used. The reader's problem, if any, is appended last, so the output reads: the shown bad lines, the summary, then why reading stopped. read_and_plan shrinks to printing every message it gets, since the list already holds only what should be shown. The header comment for k_reported_bad_lines needs to say that only those lines are kept.

There are edge cases to keep right. An open failure returns false at once with the reader's message. A list that stops early on an over-long line still returns false, because errors is not empty, so entries are cleared and no partial plan runs. Duplicate detection still keys on the five fields with the first line number. The summary must count duplicates as bad lines, as before.

Tests should cover several cases. A list with more than 20 bad lines should give exactly 20 messages plus the summary with the right totals, and singular "line" when one is left over. A line over 1 MiB should give the FILE:LINE message after any bad-line messages. A folder should be refused with a message. "-" should read standard input. A clean list should still produce entries in file order with correct line numbers.